Sheet names in the exported .xlsx are built from group names, and with `--names` those can be anything a user types. Today a name with emoji, or with characters that XML does not allow, can produce a tab that some spreadsheet programs show badly, or a sheet part that is not well-formed XML. Every sheet name should be valid XML and display reliably. Each unfit character should show as a visible "_" so that distinct names stay distinct.

Today `acceptable` walks the name one UTF-16 unit at a time. It replaces the bracket, colon, star, question mark and slash characters, control characters, and the line and paragraph separators with "_". Anything else passes through, including characters that are still illegal in XML. Surrogate pairs are kept too, which is why `cutTo` exists: it stops `fitted` from cutting a pair in half at the length limit. Now that users can name groups through `--names`, these gaps matter. An emoji uses two of the 31 places and not every program draws it in a tab. A code point that XML rejects can break the workbook.

I will judge whole code points by mapping over them with `mapCodePoints`. A point above 0xFFFF counts as unfit, and so does anything `isUnfitForXml` rejects, along with the existing rules. Each unfit point becomes exactly one "_", so a name made only of such characters keeps its length and stays apart from others. I replace emoji rather than keep them and cut carefully, because that keeps the name within the basic plane. Then `fitted` can use plain `left` and `cutTo` can go. The leading-apostrophe and trailing-apostrophe handling stays as it is. Tests should export names containing emoji and XML-illegal characters. They should parse every part with a strict XML reader, check that the tab names come out with underscores, and check that two such names still differ.